A machine that has gone to sleep with the off instruction can't be woken from the command-line runner by pressing the power key. On the front panel, letting go of the power key (key 67) wakes it, so scripted runs can't reproduce or test a power-on after off. Releasing key 67 through `--key` should wake the machine just as the panel does. The wake-cause flag should stay clear, and releasing any other key should leave the machine asleep.

Today ApplyKeys only clears PcKey when a key's tick plus hold equals the current tick and that key is still the one held. Nothing on release reaches the sleeping CPU, so a machine parked in off stays halted however the power key is scripted. I'll restructure the release loop: skip entries whose release tick isn't now, clear PcKey as before, and when the code is kKeyPower call Wake(m, false), where false probably means the wake-cause bit in f stays clear. I'm tying the wake to the release, not the press, because that matches the panel and the help text should say so. I'll still check Wake against a machine that isn't halted.

The test boots a program that executes off at once. After the wake it jumps through the vector at 0x0010 to 0x1200, loads 0x22 into register 11 and loops. Key 67 pressed at 3 and held 2 is released at tick 5, within the ten-tick run, so the machine should be running with $11 = 0x22, pc at 0x1203 and bit 0x04 of f clear. Two negative cases pin the rest. Key 14 released at the same point leaves it halted at 0x0010 with $11 still 0xFF and the bit set. Key 67 held 20 ticks has no release inside the run, so it also stays asleep.